When a message quotes a value taken from data (a grid cell, an imported field), the value goes in as it is. A right-to-left override or an unclosed isolate can reverse the words that follow the quote. A line break or separator can push text onto new lines. Control characters, a byte-order mark or a lone surrogate can garble the message. Quoted values should stay inert text: stray characters are shown visibly, right-to-left letters keep their own direction without affecting the rest, and ordinary text, markup included, reads exactly as written.

Today quotedPart only bounds the length of a value: past the bound it cuts the text and appends quotedCutMark, "…（已截断）". Every character inside the bound passes through unchanged. A value carrying U+202E or U+2067 therefore keeps its effect on the message around the quote, and "\n", "\r" or U+2028 start new lines in the box. The fix belongs in the quoting rule itself, so that every message that quotes data gets it without each caller cleaning up first.

I want to replace each offending character with U+FFFD rather than drop it silently. That way the reader sees that something was in the cell, and the message can't end up showing a value that looks different from the stored one. The set I plan to replace is bidi overrides and isolates, line breaks and separators, C0 and C1 controls, the BOM, and unpaired surrogates. Plain right-to-left letters are legitimate content, so they stay. Instead I wrap the quoted value in FSI (U+2068) and PDI (U+2069), which keeps its direction from spilling past the quote. Text that is purely left-to-right, Chinese included, should come back byte-for-byte, so the isolate pair is added only when RTL letters are present. I leave markup alone. I still need to check that the box shows its text as plain text, and probably it should also catch overrides in messages built without quotedPart.

The test should pin each class with one table case under SCOPED_TRACE: an override, an isolate opener, a mixed run of "\n", "\r" and U+2028, a run of C0, C1 and BOM, a lone surrogate, Hebrew followed by a digit that needs wrapping, markup that stays as written, and mixed Chinese and ASCII text that stays unchanged.